A reading log can hold ten million records. For every record it takes itself, it keeps a full date-and-time stamp and the unit text with its hertz prefix. That per-record memory is far too large at that scale. Saving the log as CSV also copies every stamp first.

The log should keep this information in a compact form. CSV export and the last-record display should keep producing the same dates, times and units as today.

Right now ReadingLog keeps a std::vector<RecordStamp>, and each entry holds a QDateTime and a QString. The vector is resized to the record's row whenever INDataToTable or restore posts a record. stamps() makes a copy of that vector and resizes it to the table's record count. DataFiles::writeCsv then takes the copy alongside the table. A QDateTime plus a QString per record, followed by a full copy at save time, is heavy for a log of ten million records.

The table already holds the unit text, so the only thing the full unit adds is the hertz prefix. I will keep two parallel vectors: milliseconds since the epoch as qint64, with numeric_limits::min as the "no time" marker, and a char holding 'k', 'M' or 0. A prefix is stored only when the full unit is exactly one character longer than the unit text, ends with that text, and starts with an ASCII character. Anything else stores 0, which reads back as an empty fullUnit. That matches a unit like "V", which says it all.

stampOf(row) rebuilds one stamp on demand. It returns an empty stamp when the row is negative, past the kept stamps, past the table's record count, or when the table is closed. It reads the unit from the table's kUnit field. lastStamp becomes stampOf of the final kept index. The stamps() vector goes away, and SaveLogAsCsv and writeCsv take the ReadingLog itself. The restore test should check each row's time and unit, including an empty unit for "V", that a row past the end has an invalid time, and that RecordNew leaves lastStamp invalid.